When a dictd set's .dict.dz is an ordinary gzip file (not dictzip) and has been truncated, the import keeps the entries it can read and counts the rest as unreadable, but never says why. The user should get a note that the data file is cut short, so a damaged download is recognisable as such.

Today ReadDictd walks the index, stores what it can, and returns Status::Ok() whenever at least one entry was stored and reading the index did not fail. It fails with lastFailure only when nothing was stored and there were unreadable entries. A half-length gzip file therefore yields a partial import and an unreadable count, with nothing in sink.notes to explain it. The reader has to tell a stream that ended early from one that is merely corrupt. I will let the data reader expose CutShort() and check the index's cutShort flag too. Both probably still need a look to confirm they are set on early end-of-file. After the loop, I push one note per truncated file, naming its path.

I am adding notes rather than failing the import, because a partial import is still useful and the status logic stays as it is. The DamagedSets test gets a "cut gzip" case built with Packing::kGzip and cut to half its size. It must still give entryCount plus unreadableEntries of 40, both greater than zero. It must pin exactly one note for this case and zero notes for the other cases checked there, including "cut dictzip".